When a download stops short of the length the size probe reported, the installer never treats it as finished and just waits. This happens, for example, when the package is replaced on the server after the probe. It hangs with no verification, no retry and no failure view. Both the engine and plain paths should treat such a download as over, check its digest (which fails), and go through the normal re-download and failure flow.

Today `claimFinished` counts a download as finished only when `received == expectedSize`, provided the size is positive. The path's own completion signal is used only when the probe gave no length. `HomePage::onDownloadSuccess` also acts only when `expectedSize == 0`. So a path that reports "complete" below the probed size is ignored, and nothing ever ends it. The supervisor test currently pins this down: with size 100, a lone "c60" yields "0". I plan to accept path completion when `received < expectedSize`. Past the size, the case stays with `claimOverrun` and is never a finish. `onDownloadSuccess` should claim whenever it can and log which case it hit.

For the unit test, I'm replacing the old row with "s r40 c60 c60" → "010". The first completion claims, and the repeat must not claim again. At the integration level, the wrong-bytes test needs rows where the server serves a shorter body after the HEAD. That way four digest failures still lead to the failure view. The demo server would likely benefit from a matching option.